When the suite's configuration file MSHelp16.cnf is missing, the start-up error 000-001 only says the file was not found. It does not say where the program looked. That folder can come from the service settings, a relative path, or the executable's folder, so the message should name it and let an operator fix the setup without guessing.

Today sfg_ReadSysReg works out the folder inline. It starts from gSvcConfigFolder. If that is blank after trimming, it falls back to gEXEPath or to the executable's absolute path. If it is relative, it is resolved against the executable's folder. The resolved value lives only inside the function, so the dialog in TfrmMAIN000::FormShow cannot report it. I'll move that resolution into its own function declared in the header, and have sfg_ReadSysReg call it. That way the error text and the lookup use exactly the same rule and cannot drift apart. Copying the logic into the dialog code, or storing it in another global, would risk exactly that drift.

The message then takes the folder through an %1 argument, quoted. The unattended test should check that the stderr line carries the folder in quotes, followed by a trailing slash. With no settings naming another folder, that should be the executable's canonical path. Whether gEXEPath ends with a slash still needs a look.